When a dump rebuilds a table definition for an older target server, it can take the table options (engine, comment and so on) from the wrong table. A name containing "_" or "%" is matched as a LIKE wildcard, so a table named t_x can pick up the options of a neighbour such as tax. A name containing a backslash breaks the status query altogether. The rebuilt definition, in the dump file and on the target server, should always carry the options of the table itself, whatever characters its name contains.

In RebuiltDefinition the options come from "show table status like '…'". The name's only treatment is that each single quote is doubled. An underscore or percent stays a wildcard, and a backslash goes through unescaped, so it escapes whatever follows it in the literal. The loop then takes every row it fetches. When several rows match, the options come from whichever row is read, which may belong to a different table. RowCount builds the same statement its own way: it escapes quotes and backslashes but not the wildcards. So the two callers disagree, and neither matches only the one name.

A LikePatternOf helper already exists in another file. It escapes backslash, underscore and percent, and leaves the quote to the escaping of the whole literal. I'll move it into the shared helper file with a declaration in its header, and drop the local copy. I'll add a TableStatusSql helper next to Field that wraps the pattern in server.EscapeString, because the connection's character set decides what counts as a quote or backslash. Both RowCount and RebuiltDefinition then use it. Quoting by hand, as both callers do now, is the thing that went wrong, so I don't want to patch each site separately.

Escaping may not be enough on its own. A server that doesn't treat "\" as LIKE's escape character can still list other tables. So RebuiltDefinition also skips any row whose Name field is not exactly the table. RowCount's loop probably needs the same check; I still need to look at how it picks its row.

The test creates t_x (InnoDB, comment 'mine'), tax (MyISAM, comment 'other') and end\ (InnoDB, comment 'slash') on the main server. It dumps t_x and end\ to the older server and also to a file. In the file, the options line after each create statement should be exactly its own engine and comment. Then information_schema on the older server should list InnoDB/mine and InnoDB/slash. That pins down both the wildcard leak and the backslash break, in the file and on the server.